Loaded snapshots take more memory than they should. Every entry owns its relative path as a separate string, and snapshot entry storage keeps spare capacity after loading. Large scans should cost less memory once loaded, and heavy-item and review results must stay exactly the same.

SnapshotEntry currently exposes relativePath as a public std::string member. The JSON reader assigns that string, moves the whole entry into snapshot_.entries, and leaves the vector's growth slack in place. I plan to change entry construction so the path is passed in with the size, modification date, kind and directory flag, and read back through a relativePath() accessor. That leaves SnapshotEntry free to hold its path more compactly. The reader collects the path in entryPath_, uses emplace_back on the entry list, and calls shrink_to_fit once a snapshot finishes. heaviest() and passOverEntries take std::span<const SnapshotEntry> rather than a vector reference, so they no longer depend on how entries are stored.

Every reader of the field has to switch to the accessor, and that includes this test's reference walk. The walk builds std::string paths (f + "/", Paths), so where the accessor probably returns a view I use emplace_back to get an explicit copy instead of push_back. The test should keep checking that heavyItems matches the plain size-then-localized-path walk with folder suppression for every limit on generated trees.